The rule for dropping the trailing blank from isotope names now exists as three identical private copies: in the method file writer, the processing run's isotope lookup and the drift report. If one copy changes, saved methods, lookups and reports can disagree about names. The rule should live in one shared place.

Today `MethodFile::write` trims trailing whitespace from each group's isotope name with its own anonymous-namespace helper. `findIsotope` in the processing run and `DriftReport::lines` each keep a matching copy. The drift report's copy takes a const reference and returns `left(end)` rather than truncating. All three loop back from the end while `isSpace()` holds, so they behave the same. The risk is drift: the name written to a method must match the key `findIsotope` compares against, or a saved method stops finding its isotope.

The rule belongs to isotope names, because quadrupole display names end with a blank nobody types. So I am making it a static member on `Isotope`, next to `resolutionName`, taking the string by value. Then I will delete all three local copies and call the shared one. Edge cases to keep are an empty string, a string made only of blanks (which becomes empty), and inner spaces, which must stay. A test should check those cases, and also that a name written by `write` is found again by the lookup.